Directory search results don't expose the service's id for a person, so presence on demand can't tell which person to watch. Each search result should carry that id when the entry is a real person of the service. Entries without a usable id should read as having none.

Today ContactSearchResult::read walks the envelope's map. It fills the text fields by name and takes AdditionalData as a map. Any other key, including a person id, is dropped. The producer side is also changing so it emits contact.id under a new Search field name, contactId. The result class gets an int m_ContactId, defaulting to 0, and a contactId() accessor. Here I need read to fill that member.

The value comes through a QVariant, and over the wire a number may arrive as Int, LongLong or Double. So I accept only those three types and convert through double. I keep the value only if it is at least 1, no larger than the int maximum, and a whole number. Anything else becomes 0. Strings and other types leave the member at its default.

A test should pin down that int, longlong and whole-valued double all map to the id. It should also check that 0, negatives, fractions, values above the int maximum and numeric strings all yield 0.